Long work in the XML tree has to tell the window it is busy when it starts, and must tell it the work is done on every way out, early returns and exceptions included. Today the core class and the features subclass each handle this in their own way. One shared way is wanted, so no path can leave the busy state stuck on.

Today TXMLTreeFeatures has a private nested TBusy. It calls BusyChanged(true) in its constructor and BusyChanged(false) in its destructor, and it cannot be copied. TXMLTreeCore::PasteNode does not use it. Instead it defines a local TBusyCursor struct whose destructor only clears the flag, and then calls BusyChanged(true) by hand after the struct is built. That pattern works, but it is fragile: the start and end are split apart, and anyone adding new long work in the core has nothing to reuse. The cause is plain. The helper lives in the subclass, and the base cannot see it.

I am moving TBusy up into TXMLTreeCore, right next to the virtual BusyChanged it drives, and I am keeping it non-copyable. I make it public in the core rather than protected, so any code working through the core can also scope its long work this way. After that, PasteNode becomes a single TBusy busy(*this). The features file loses its own definition and its private forward declaration. Its existing uses of TBusy should then resolve to the inherited one without further changes, since a TXMLTreeFeatures binds to a TXMLTreeCore reference.

A test should check that PasteNode, including its early return when the clipboard source yields no node, reports busy true and then false exactly once each. It should also check that a features operation that throws still ends with BusyChanged(false).